A fuzz run found that a blocks.ini `[Blocks]` or `[Features]` section with a huge `total` (such as 5333333) makes the catalogue look up and try to load millions of pieces, and sizes its tables to match. A section's total should be held to a sane limit, a negative total should give no entries, and this should be covered by a test.

Today `Catalogue::load` passes the profile to `loadSection`, which reads `total` straight from the section and loops from 1 up to it, looking up each numbered key and building a piece. The same raw totals, clamped only at zero, set `count` and the size of `candidates`. Nothing bounds the upper end, so a hostile or corrupt total drives millions of lookups and load attempts.

I want one place that reads a section's name list with the total clamped between zero and a fixed maximum, returning the names as a vector. `loadSection` then takes that vector instead of the profile and section name. `count` becomes the sum of the two list sizes, so the piece loop and the `candidates` sizing can no longer disagree. Since `loadSection` stops taking a `Profile`, the header's forward declaration goes away. The test drives the reader through `Profile::loadText` and pins three cases: an ordinary total of 2 gives two entries, -3 gives none, and 5333333 gives exactly the maximum.